The patch maker only ever deflates the payload, or stores it. Deflate's window is short, so data repeated across files in a patch is not matched and patches come out larger than they need to be. I want the maker to also try LZMA, whose window reaches across files, and to keep whichever of the two regions is smaller. Makers must still be able to produce exactly the old container format, byte for byte, for appliers that predate LZMA. That needs a `--classic-format` option on `make`. The summary line should say which coder was kept and what the other one produced.

Today the make subcommand parses a set of options into MakeOptions and calls MakePatch. The only compression choices are `--stored`, `--level N`, `--zopfli` and `--parse-rounds N`. When the patch is done it prints one summary line with the payload size, container size and file size. The payload region is always deflate output, or stored bytes. Deflate cannot reach back across the files packed into the payload, so a container built this way leaves size on the table. The maker side now has an LZMA stream and a MakeReport that records deflate_region, lzma_region and whether lzma was chosen. This front end has to expose the opt-out and report the outcome.

I'm making LZMA the default and adding an opt-out flag, not an opt-in one. The maker already keeps the smaller region, so trying both costs only time and never costs size. The one real reason to refuse LZMA is compatibility with older appliers. A flag that asks for the classic format states that reason directly. `--classic-format` is a bare switch: it joins the list of flags that reject an inline value, and it sets o.classic. The usage text and the header comment need to mention it. The comment should also say that the classic output is byte for byte what earlier makers wrote.

For the report, I build a short coder string. When r.lzma is set, it says LZMA and gives the deflate region size for comparison. When LZMA was tried but lost (lzma_region is nonzero), it says deflate and gives the LZMA size. When LZMA was not tried at all, which covers `--classic-format` and `--stored` since the maker skips LZMA for stored output, the string stays empty. That way the classic output line reads exactly as it did before. The string goes right after the container byte count in the existing fprintf, and `--quiet` still suppresses the whole line.

Tests should cover several cases. `--classic-format=x` must be rejected as taking no value. With `--classic-format`, the patch must match one built the old way and the summary must have no parenthetical. A default build over repetitive multi-file input should report LZMA with a deflate figure beside it. A case where deflate wins should report deflate with the LZMA figure. `--stored` should print no coder note.